Reading or writing a radio's memory keeps the processor busier than the transfer warrants. While a reply trickles in at the line's baud rate, the program still wakes several times per exchange: on the first bytes, at the end of a pacing sleep that only counts whole milliseconds, and once per byte for the last stretch. The exchange layer and the font form each handle this separately and in slightly different ways. Waiting for a reply should wake the program about once per exchange on a paced line, add no delay on a line that answers at once, and behave the same everywhere.

Today `Link::sleepUntilEvent` does its own pacing. It wakes on `bytesReceived`. If too few bytes are waiting, it computes the remaining wire time as `byteTime() * (count - have)`. When that is under `kShortestSleep` (1500 µs) it turns the port's receive watch back on and watches byte by byte. Otherwise it turns the watch off and starts a `QTimer` in whole milliseconds, a third of `kShortestSleep` short of the estimate. So a reply whose remaining wire time is at least `kShortestSleep` costs at least a wake for its first arrival and a wake for the timer. The timer's millisecond rounding then either ends before the last bytes or adds up to a millisecond to the exchange. The tail costs a wake per byte on top. The font form has its own version of this with a `replyCheck` timer and an `awaitReply` handler, so the same judgement is made twice.

I want one object that owns the decision. It would take a byte count, look at the port, sleep until the missing bytes can have crossed the line, and raise `arrived()` once they are waiting. It sleeps on a timer descriptor so that a sleep can end to the microsecond. If no descriptor can be made, it falls back to a precise `QTimer`. It also learns whether the line is paced at all. If the first arrival is no larger than the line could have carried since the command went out, the line is paced, and the watch can sleep from the command straight to the earliest moment the whole reply can be in. Every eighth exchange it probes again so that a misjudged line is corrected. A pseudo-terminal that hands the reply over at once is judged unpaced, and the watch simply wakes on the first arrival. I considered only tightening the millisecond timer inside `Link`. That would not fix the unpaced case, the per-byte tail, or the duplicate in the form.

`Link` then holds the watch in a `unique_ptr` built in its constructor. `sleepUntilEvent` no longer touches the port's receive watch or any timer. It connects `arrived` to the loop's quit alongside the tick, abort and `wakeUp()` paths. Because `watch()` looks at once and may emit `arrived()` before it returns, a quit sent before `exec()` would be lost and the loop would hang until the tick. So the loop only runs if `watching()` is still true afterwards. After the loop, `stop()` ends the watch and leaves the receive watch on, as the old code did unconditionally. The shutdown workaround with `processEvents(WaitForMoreEvents)` stays as it is.

Wake accounting has to follow. The watch counts its own wakes in a static counter. `Link::wakeCount()` returns the sum of both counters. `wakesThisExchange` adds the watch's difference across the sleep, so per-exchange statistics still include arrival wakes, which the local lambda no longer counts.

The font form switches to the same watch, connects `arrived` to `onReceiveEvent`, and in `done()` stops the watch and disconnects it before closing the port. That way no late signal reaches a closing dialog.

Tests should pin down the following. A reply of many bytes on a paced line costs a small, bounded number of wakes, not one per byte. A reply already waiting when the wait begins returns without entering the loop. An unpaced line ends the exchange on its first full arrival. The tick, abort and `wakeUp()` still end a wait whose reply never completes. After any wait, the port's receive watch is back on.